The exported cupping sheet holds dates, times and roast degrees as plain text such as "2026/12/6" and "9:5:3". It is also unformatted. A user opening the workbook wants real dates, times and numbers, shown as 2026-12-06 and 09:05:03, and a sheet laid out as a readable, printable form.

Today each record's texts go into cells unchanged. cellFrom turns an integer holder into a number and every text into a text cell. So "9:5:3" stays a string, it cannot be sorted or summed, and it shows exactly as typed. The header labels live in a local kHeader array, and nothing formats the sheet after the records are written. I want cells to behave as if the text were typed into a spreadsheet. A date becomes a date serial, a time becomes a time, and a number becomes a number. A text that is no date or time, for example one with month 0, stays text. A date or time written into a cell still formatted "General" should then show as yyyy-mm-dd or hh:mm:ss.

I am moving the header labels to a shared place. That way the form layout, called from writeAndSave after the records as FormatCuppingSheet, uses the same columns. The file's header comment needs to describe the new rendering. Tests should pin down that "2026/12/6" reads back as a dated number and that "65.3" becomes a number. They should also check that month 0 stays text and that a cell already formatted keeps its format.